The UTF-8 handling lives inside the high-score table code: the rule for what counts as a character, and the rule that turns a typed name into a fixed-width holder name. Other code, such as the replay format when it quotes names, reaches into the scores namespace to borrow the character length. Any new caller that counts characters has to depend on the score table as well. I want one shared place for reading UTF-8 text, used by the records, the replays and the history. Each must keep counting characters exactly as today, and holder names must come out the same as before.

Right now the score table's anonymous namespace does its own UTF-8 work. `decode` reads the character at a position. It returns -1 with a length of 1 for any byte that does not start a well-formed sequence: a bad lead byte, a sequence cut short by the end of the text, a missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `isControl` flags C0 and C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. `charLength` and `charCount` are public and declared in the table's header. `holderName` walks at most `NameLength` characters. It puts U+FFFD in place of a broken byte and a space in place of a control, keeps every other character's bytes as they are, and pads with spaces to the full length.

The problem is where this code lives. The replay format's `quoted` calls `scores::charLength` to decide whether a run of bytes is a multi-byte character or must be escaped, so the replay format depends on the score table only to read text. The history will need the same counting. If each of these kept its own copy, they could drift apart on edge cases such as overlong forms, and the records, replays and history must agree on what a character is.

I'll move `decode`, `charLength` and `charCount` into a new text/utf8 unit under a `utf8` namespace. The name-cleaning loop goes there too, as a function that takes the typed text and a width. `holderName` then becomes a one-line call passing `NameLength`. I could have made `decode` public from the score table instead, but that would tie the replays and the history even more tightly to the scores module. Keeping the printable-name rule next to the decoder also keeps the list of control and bidi characters in one place. The behaviour has to carry over exactly: same substitutions, same truncation at the width, same padding.

Inside the table code, `chars`, `lastChars` and `withoutFirstAndLast` switch to `utf8::charLength` and `utf8::charCount`; their logic stays the same. The header loses the two declarations, and its comment about characters should point to the new unit rather than restate the rule. Any callers of `sc::charLength` or `sc::charCount` outside this file need updating. The property test's `expectedAfterGame` and `wellFormed` checks are two of them. The replay format's quoting, which is being split out into its own words file, probably needs the same switch, and I should check for any others.

The edge cases are the ones `decode` already handles, and they must survive the move unchanged. A cut sequence at the end of the text counts each remaining byte as a character of its own; the bounds check `pos + need >= text.size()` is what enforces that. A stray continuation byte is one character. A rejected lead byte followed by continuation bytes gives one character per byte, not one character for the whole run, so the overlong `\xe0\x80\xaf` counts as three.

A test should pin down this shared rule directly. For a set of strings it should check the decoded code point of the first character, its length from both `decode` and `charLength`, and the total `charCount`. The valid cases are ASCII, two-, three- and four-byte characters. The broken cases are an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a leading stray continuation byte. The existing property checks on holder names, which require five characters and no control bytes, then confirm that the new printable function still gives five-character names without control bytes.